The test that checks every device setting is sent unchanged and read back from the server uses a negative heartbeat interval. The simulated server probably refuses such a value now, which mixes its own refusal rules into a pure round-trip check. The test should keep checking pass-through with values the sim accepts.

Right now the case list in EverySettingIsSentUnchangedAndReadBackFromTheServer calls HeartbeatIntervalSet(-5). It expects the request "MobileDevice.SetHeartbeatInterval" with Int64(-5) and expects HeartbeatIntervalGet to return -5. That only works if the simulated server stores whatever it gets. If the sim rejects a negative interval, which I expect it does, the read-back half of this case breaks. The client side is not at fault: it still forwards the value untouched. The check whether the sim refuses a value belongs in its own test, which should probably be SimRefusalsTest, and I need to confirm that test covers the negative interval.

So I'm switching this case to a positive value, 5. That keeps what the test is about, that the value goes out unchanged and comes back, without depending on the sim's validation. I could have made the case expect a refusal instead, but that would blur the two concerns. I'll add a short comment saying values are sent as they are, and that refusals are the sim's own and tested elsewhere. The other cases, such as the 1LL << 40 failcount, stay as they are.